The Oracle ODBC driver name (which defaults to "Oracle 21 ODBC driver" and can be overridden through R101_ORACLE_ODBC_DRIVER) can only be looked up inside the connection code. Other parts of the program, such as the command-line tooling, need the same resolved name so that everything reports and uses one driver consistently.

Right now oracleOdbcDriverName sits in the anonymous namespace alongside odbcValue, installHint and maskToken. That gives it internal linkage, so nothing outside this translation unit can call it. The logic itself is fine. It trims the environment variable and falls back to the Oracle 21 string. Callers elsewhere, probably the CLI layer that is being reshaped around cli::runCommand, would otherwise have to copy that lookup. Two copies would drift apart on the default or on the trimming.

I'll move the function, unchanged, out of the anonymous namespace to just after its closing brace, so it gets external linkage. A free function in this file is enough here. A static member on Connection is another option, but it would drag a connection type into places that only want the name. The function also needs a declaration in the matching header, which I still need to check and add. A test should pin the default when the variable is unset or only whitespace, and the trimmed override when it is set.